Several test files no longer match the project's formatting rules. The "support/quoted_values.h" include sits out of alphabetical order at the top of the project headers, and some statements run past the line limit. The tests should be reformatted so the formatter check passes and later diffs stay clean.

In this predict-week test, "support/quoted_values.h" comes before "common/names.h", probably because it was added in an earlier pass by someone who didn't sort it. "support/run_cli.h" also sits above "support/data_names.h", so the support block is unsorted. I'll move both so that data_names, quoted_values and run_cli are alphabetical within the project-header group. In SetUp, the formatter wants the string concatenation that builds dir_ broken differently: ".string() +" on one line and the trailing "/" on its own continuation line. Nothing about the behaviour changes. The temp directory name, the XDG_CONFIG_HOME override and the step list all stay as they are.

The week test, the predict-window UI test and the results test have the same include drift and long lines, so they get the same treatment. In the predict-window test, I move "support/quoted_values.h" after the window's own header so the window's own header comes first. No test logic changes, so the only check is that the formatter reports nothing and the suites still build and pass.